The client's table state has nowhere to keep what a round's plays leave behind for the end-of-round settlement. That means the bombs and rockets played in the round, in the order they came, and the room's stake as the last settlement gave it. It also cannot tell that the pass which opens a round was made by nobody, so that pass still gets a bubble and a sound. The client should keep this record per round, and that opening pass should show quietly.

TableState today groups its data into sub-structs such as proxy, reconnect, trick and marks. Each one is walked by its own VisitFields overload, and the TableState overload calls them in order. There is no place to keep the round's bomb history, the last settled room stake, or a flag that the next pass should be shown without its bubble. I will add one more sub-struct, PlayRecords, held as st.plays between trick and marks. Its VisitFields overload lists BombLog, SuppressPassBubble and RoomStake as FieldKind::Plain, so they go wherever the other plain fields go.

BombLog is a fixed array of kBombLogSize = 41 int16 values. Element 0 counts how many elements after it are in use, and those hold (pattern, rank) pairs. That makes room for 20 bombs. Code that appends has to check the count before it writes, so it never goes past the end, and readers have to trust the count rather than stale tail values. I prefer a fixed array with a leading count over a vector because it stays a plain field for the visitor. ResetTableDisplay sets BombLog[0] back to 0 and raises SuppressPassBubble for the opening pass, so the pass-display code probably has to read the flag and clear it once it is used. Tests should pin down three things: a reset empties the log and sets the flag, bombs are recorded in the order played, and the first pass of a round shows no bubble and plays no sound while a later one does.